Saving a data set collection opens the file dialog without a proposed name, so every save means typing a name by hand. The dialog should suggest a name built from when the sets came in, like "KOLVA 2024-03-14 10-05.CH4". That way saved collections are named consistently and can be told apart.

The header declares saveCollection, which copies the temporary collection file to a target the user picks. Nothing yet gives the dialog a name to start from. The time the sets came in is already on disk: the temporary file's last modification is the download or the collection opened last. So I derive the name from that timestamp rather than storing a separate download time. I split it in two functions. One formats any QDateTime as "KOLVA yyyy-MM-dd hh-mm.CH4", with hyphens in the time because colons cannot appear in file names. The other reads the temporary file and returns "" when there is none, so the caller proposes nothing.

The header needs QDateTime. The save command probably has to fill the file dialog's name box with this, which still needs a look. A test should set the temporary file's modification time to 14 March 2024 10:05:30 and check that the dialog's fileNameEdit shows "KOLVA 2024-03-14 10-05.CH4". That also confirms the seconds are dropped.